Pasting or inserting a kept piece onto the board checks it against the size and depth limits using its own tally, which does not match how the same piece is measured when it is kept or placed as a chip. A piece can then be accepted or refused inconsistently. The checks should agree with the usual measure of a piece, minus the chip and pins a piece does not bring.

Right now addPiece adds up its own figures. The size starts at the number of wires and adds each placed chip's logic.treeSize(). The depth starts at 1 and takes the maximum of logic.depth() + 1 over the placed chips. That is a second copy of the measuring rules, and it can drift from sizeAsChip and depthAsChip, which already measure a KeptBoard elsewhere. I want one source of truth. For depth I can pass depthAsChip(piece) straight to tooDeep. Size is different. sizeAsChip counts the piece as a chip with its own node and its input and output pins, and pasting brings none of those. So the size is sizeAsChip(piece) minus 1, minus the count of inputs plus outputs. I am assuming sizeAsChip counts exactly one node per pin plus one for the chip, and I still need to check its definition to confirm that.

The loop that builds chips stays as it is, and it no longer needs to tally anything. The empty-piece case still returns early through added.empty(). A test should paste a piece that sits right at the size limit, and one at the depth limit, and check that paste accepts or refuses it the same way the existing measure would.